Status messages are classified by bare integers: 0 for information, 1 for error, 2 for warning. Every caller of kvn_app_status, and the code that maps a kind to a log level, has to remember what each number means. Calls should read as information, error or warning, with the meanings defined once in the header.

Today `status_kind` in KVN_APP is a plain int. The comments on the struct field and on `kvn_app_status` spell out 0 as information, 1 as error and 2 as warning. The implementation compares `kind == 1` and `kind == 2` to pick Q_LOG_ERR, Q_LOG_NOTICE or Q_LOG_INFO. Tests pass literal 1, 2 and 0. The meaning lives only in comments, so a wrong number in some call would compile without complaint.

I'll add an anonymous enum of named kinds with the same values 0, 1 and 2, keeping the parameter and field as int. Switching to a typed enum parameter would ripple through every signature for little gain. Because the values stay the same, stored kinds and the status bar colouring by kind keep their meaning. I'll update the comments and the level mapping, and change the test calls to the names. The test still expects `status_kind` to equal 2 after a warning, which pins that the numeric values stay stable. Other callers elsewhere probably still pass literals and should be converted too.